This test file for the label template code does not follow the project's formatting conventions. The include order is off, and a test table has one overlong line. It should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. No behaviour should change.

Right now the test file lists the error_list and units headers before value_text.h, and it includes QDate before gtest. The RoundHalfEven case table is written as one very long brace-initializer line. A clang-format style run probably wants two things. First, the header under test (value_text.h, matching the tested functions like roundHalfEven) goes first as the main include. Second, system/library includes are sorted so that gtest/gtest.h comes before QDate, likely by case-insensitive ordering. The long initializer list has to wrap into aligned columns.

I will only reorder and rewrap. The values in the cases array stay exactly the same: ties such as 2.5→2 and 3.5→4, the negatives, and 377.953→378. The loop that checks roundHalfEven also stays as it is. No test logic changes, so the existing tests should still pass unchanged. Running the formatter again afterwards should leave the file untouched. Other test files may need the same treatment, and I still need to check them.